Importing goods from a CSV file trusts the file too much. A folder, a named pipe or a device gets a vague "cannot read" or makes the reader hang. A huge file is read into memory whole. A UTF-16 or binary file is reported only as the wrong encoding. Cells with escapes, tabs or thousands of bytes go straight into the catalog. Barcodes that differ only in padding pass as different. Exported names starting with "=", "+", "-" or "@" run as formulas when the file is opened in a spreadsheet. One failed row in a very large import also loses the whole load.

Wanted: such files are refused with a clear reason, and bad rows are skipped and reported by line. Exported text opens in a spreadsheet as text and imports back unchanged. A large import that fails part of the way keeps what it already wrote and says how many rows that was.

Today the reader opens whatever path it is given and reads it. A folder fails as CannotRead, and a pipe would block the reader for good. The only encoding check is for UTF-8, so a UTF-16 export from a spreadsheet, with its NUL bytes, is reported as NotUtf8. Cells are trimmed and taken as they are. Barcodes are compared for duplicates in their raw form. The export writes names and product ids verbatim. The header comment also promises one transaction for the whole import, all rows or none.

For the file as a whole I want to stat it before reading anything. Anything that is not a regular file gets NotRegularFile: a folder, a FIFO, or /dev/zero. A size above kMaxCsvBytes gets TooLarge from the size alone. I test that with a sparse file made by resize_file, so no one has to write 100 MB. A NUL anywhere means Binary, and I check for it before UTF-8 so the UTF-16 case gets the more telling reason. The existing UTF-16 case in the file-problem table and the folder check both change their expected result. The test needs mkfifo, which is why sys/stat.h and unistd.h come in.

For cells, the checks happen per row, so one bad row is skipped and named while the rest still load. A cell longer than kMaxCsvFieldBytes is FieldTooLong. C0 controls, DEL and the C1 range in their two-byte UTF-8 form are ControlCharacter. That covers an escape sequence, a tab inside a name, and U+0085. Line breaks are the exception, because a quoted cell may hold one and the catalog may already keep such a name, and its own export has to come back. The test therefore expects the two-line quoted name to load and be reported at line 6, with the next row at line 8.

For formulas, the export puts one extra apostrophe in front of text whose first character after any leading apostrophes is "=", "+", "-", "@", a tab or a CR. Reading drops exactly one apostrophe, and only when the rest would still look like a formula. So "'=already quoted" is written with two apostrophes and returns with one. "'apostrophe first" is written and read unchanged. A barcode like "'4870002" keeps its apostrophe. The same rule applies to product ids, so "-1" is written as "'-1". A name with "=" in the middle is left alone. I would rather round-trip exactly than strip every apostrophe, because names really can start with one.

For barcodes, the reader normalises them the way the catalog does, with NormalizeBarcode after the apostrophe is dropped. That way the file's own duplicates are caught by the same comparison the catalog makes. A quoted leading space, a trailing no-break space and a trailing newline inside quotes all collide with the plain barcode.

For the import, one transaction over a million rows is too much. I write in batches of GoodsCatalog::kImportBatch instead. If a batch fails, the earlier ones stay, and the result reports how many were added along with the interruption text. The test installs a trigger that aborts on one row in the second batch. It expects added and Count to equal one batch, and the interruption to carry the trigger's message. The export should also go through a temporary file that is renamed into place, and the test checks that no ".tmp-" file is left behind. RawExec moves into the shared fixture so other tests can use it too. The header comment needs updating for the batching and the new problems.